Opening a document in the Kestrel window hangs when the chosen path is a FIFO, and it doesn't refuse a device, a folder or a huge file. The open must fail fast with a message that says why, and the current document must be kept.

Today OnOpenDocument opens the path with QFile for reading and reports errorString() if that fails. A FIFO picked in the file dialog, or left in the recent files, blocks that open until a writer appears. A character device such as /dev/zero opens without complaint. Nothing ever looks at the size. Documents are empty when saved, so anything much larger is not one of ours. I'll put a size cap on the document class as kMaxFileBytes, 64 KiB. I'll use the shared RegularFile helper instead of writing another is_regular_file check. The web and monitor configuration readers use that same helper, and its Fault() text gives the reason.

Nothing is read from the file, but opening it this way still refuses what cannot be a document. The header comment needs to state that contract. The frame test should cover a missing file, a FIFO, /dev/zero, a folder and a file one byte over the cap. For each, it should pin the exact detail text and check that the window title stays unchanged.